The C++ sources, including this test of the packaged unit, follow no single layout. Access specifiers are indented by one space in some classes. Trailing comments sit after two spaces in some places and one in others. Long calls are wrapped by hand at different widths. Running the formatter over the tree rewrites many lines, so ordinary edits bring unrelated whitespace churn and reviews get noisy. Every file should match what the project's formatter configuration produces, so that a formatting pass is a no-op. No behaviour may change.

This test file checks the packaged unit. It confirms the archive holds the model description, the linux64 binary and an empty resources folder. It reads back every variable after initialization against the table of expected values, and it checks that each claimed capability attribute actually works. Its logic is fine. The problem is its layout. It uses `protected:` with a one-space indent, two spaces before trailing comments, and a closing `}  // namespace`. Several calls are wrapped in a way the formatter would redo, such as the `fmi2Instantiate` call inside the `ScopedInstance` constructor and the ternary that picks `fmi2ModelExchange` or `fmi2CoSimulation`. The neighbouring test files and the host header have the same kinds of drift.

The cause is that the files were formatted by hand, or under differing settings, rather than with one configuration applied everywhere. The fix is to run the formatter over every file and accept its output. After that, access specifiers sit at column zero, trailing comments get a single space, switch case labels align with the `switch`, and wrapping follows the column limit. For example, the `EXPECT_EQ` on `fmi2GetReal` with `<< host.dump()` now fits on one line, and the set of expected archive file names wraps after `files,` instead of inside the braces.

I could leave existing files alone and format only new code. That keeps the churn in every later diff that touches an old line, which is exactly what I want to end. I could also tune the configuration to match whatever each file does today, but the files disagree with each other, so no single setting fits them all. One sweeping pass that changes only whitespace is easier to review now and keeps later diffs clean.

Some constructs need care, because the formatter's choice hurts readability or misreads them. The X-macro lists of FMI function names in the host code are one. Left to the formatter they would be packed or wrapped arbitrarily. Wrapping them in `clang-format off`/`on` and listing one `X(...)` per line keeps them readable and easy to extend. The immediately invoked lambdas that build broken images in the state-image test expand to multiple lines. That is longer but still clear, so I accept it. The aligned `refs` initializer in the snapshot helper gets re-aligned column-wise, which is fine. I must make sure nothing inside string literals, the `kFormat` string or the pinned hash constants changes, since those are data, not layout.

The same pass touches the other test sources and the host-side code, not just this file. It probably covers anything else under the formatter's reach that I still need to look over. Because the edits are whitespace and line breaks only, no declarations, names or values move. The `Expected` struct keeps its fields and comments, `outflow0` is unchanged, and the offset constants in the state-image test keep their arithmetic.

For verification, the existing tests should pass exactly as before, including the pinned FNV-1a image hashes for both kinds. Those hashes would catch any accidental change to the fixed run. Beyond that, what should be pinned down is that running the formatter in check mode over the tree reports no differences. That keeps the tree from drifting back.